KnubKnob's look and feel are set by poking public fields one at a time: radius, label position and label height on one side, and bipolar, detent, end marks, drag curve and parameter-range mapping on the other. Nothing ties a change to a redraw, so every caller has to remember to call repaint() afterwards. The editor's knob setup code shows this drift already. I want these settings grouped into a geometry set and a behaviour set, read and replaced as a whole. Replacing either set should keep it and repaint the knob once, so a caller cannot leave a stale knob on screen.

Today KnubKnob exposes knobRadius, labelY, labelHeight and labelFontHeight as plain public members. Alongside them sit bipolar, endMarks, detentValue, detentRadius, dragCurve and useParameterRange. Callers write them directly. In configureKnobs the editor pairs each group of writes with a manual knob.repaint(), and sometimes one repaint covers several fields. Tests also write the fields and then render or drag. Nothing in the knob notices a write, so correctness depends on every caller repainting. Anything cached from these values, such as the drawn arc or the text entry bounds, also depends on the caller doing it at the right time.

The fix is to stop exposing the fields one by one. I'll group them into two plain value types on the knob, a Geometry (radius, labelY, labelHeight, labelFontHeight) and a Behaviour (bipolar, endMarks, detentValue, detentRadius, dragCurve, useParameterRange). Each gets a getter and a setter, getGeometry/setGeometry and getBehaviour/setBehaviour. The setter stores the whole struct and calls repaint() once. I considered one setter per field, which would keep call sites close to their current form. But that multiplies the API by ten, and a caller changing three fields would repaint three times. Whole-struct replacement maps better onto how the editor configures knobs, which is one block per knob. It also lets the editor declare a Behaviour once and reuse it, as it does for the knobs that share inParameterRange.

Defaults matter because the editor will build Behaviour values from scratch, not copy the knob's current one. The struct's default members must therefore match the knob's current defaults: not bipolar, no end marks, no detent, linear drag, slider range. Otherwise the knobs the editor configures would quietly pick up different values. Geometry will mostly be edited read-modify-write, as the test fixture does, so the other fields survive.

Other things have to change with it. Every reader of the old members inside KnubKnob (painting, drag and detent logic, getNormalisedValue, text entry placement) now reads through the stored structs. The editor's layout code, which sets geometry from the logical rectangles, moves to setGeometry. configureKnobs swaps its field writes for Behaviour values and drops the repaints that are now redundant. The repaints after textFromValue assignments stay, since that callback is still a plain member. The editor tests read through getGeometry() and getBehaviour(). The knob tests' helpers, including arcPixel, switch to getGeometry().radius.

One edge case: setting a struct equal to the current one still repaints. I'm fine with that, since the contract is simply that each set triggers a redraw. Another is text entry: changing labelHeight to 0 must still move the field over the knob the next time showTextEntry opens it, and the existing entry test keeps covering that path.

For tests, I want a case that attaches a repaint counter to a knob. It changes radius and labelFontHeight through setGeometry, checks both are kept, checks labelY remains at the fixture's value, and checks exactly one repaint. It then changes endMarks and dragCurve through setBehaviour, checks they are kept, checks bipolar is still false, and checks the count is two. Because the probe probably hooks in as a cached component image, the test should detach it at the end. The existing detent, drag-curve, parameter-range and arc tests keep their expectations and only change how they configure the knob.